The scripted test server cannot do what reliability tests now need. A test cannot freeze the server at a chosen point in its script so it can inspect the plugin while the server holds still. The server also always makes its own listener, so it cannot play a script on a fixed port or on a listener whose backlog is already full. Both are needed to test reconnects and stalled connections deterministically.

Today ScriptServer builds its own listening socket in its one constructor and runs the script steps (reset, silent, accept, handshake and so on) straight through on its thread. A test has no way to say "stop here until I've looked". So I add a gate kind of Step. On reaching one, the server waits, still reading and recording incoming lines so nothing is lost, until the test calls open_gate(). I count rather than use a boolean flag. gates_opened_ is an atomic the test bumps, and gates_passed_ is touched only by the server thread. A gate passes once gates_opened_ exceeds gates_passed_. This way a test can open a gate before the server reaches it, or open several ahead, without a race losing a signal. The wait must stay inside the short polling slices so stop_ still ends the thread and the destructor never hangs.

For listeners, a second constructor takes a socket made elsewhere along with its port, and takes ownership of it. That pairs with the new listen_loopback_at helper, which takes a backlog. I could have added port and backlog parameters to the existing constructor, but that would push platform listener details into the server. Tests should pin down three things: a gate holds the script while lines still arrive, an early open_gate is not lost, and a server on a supplied listener closes it on destruction.